The `FindsEntriesByWildcardIgnoringCase` test in the ZipReader tests has one statement running past the project's line-length limit. That makes the formatter check fail or leave noise in the file. The line should be wrapped to fit, with the test's behaviour left exactly as it is.

The test calls `ZipOpenFile` and passes it two arguments. The first is a `MakeZip("find.zip", ...)` call with four name/content pairs, and the second is `nullptr`. Everything from `MakeZip` through `nullptr` sits on one continuation line, and that line is longer than the column limit. The formatter would break it, so the source doesn't match formatter output. The fix is to end the continuation line after the `MakeZip(...)` argument and put `nullptr` on its own line.

I could also break inside the braced initializer list. I'd rather not, because it scatters the entry pairs and reads worse. Splitting at the outer argument keeps the four entries together on one line that still fits. The entry names, contents and the `ASSERT_NE` check are untouched, so the test still asserts the same wildcard, case-insensitive lookup. No other test needs new assertions for this. It would be worth running the formatter over the rest of the file to catch other overlong lines.